When a document is read from broken input and then saved, some element names are written in a form that reads back as a different tree. Examples are names that are empty, that start with "/", "!", "?" or "(", that end in "/", or that hold markup characters decoded from entities. The saved file should read back to the same tree as the original input. Processing instructions should also come back exactly as read, including the bracketed form that contains "?>", and one inside a DOCTYPE should not lose the document. Load-then-save is only trustworthy if reloading the output gives what was loaded.

As far as I can tell, the writer puts an element's stored name after "<" and "</" unchanged. The reader accepts broken input, so a stored name can be something that, written plainly, begins an end tag, a declaration or a processing instruction. It can also end in "/" and close the tag early, be empty, or contain "<", "&" and similar bytes decoded from entities. Any of these turns into different markup on the next read. Attribute names decoded from entities have the same problem, so they need their own writing step (writeAttributeName) alongside element names.

I decide once per element whether its name can be written as stored (isPlainElementName) and keep that answer in the Frame as plainName. That way the end tag uses the same choice as the start tag without scanning the name a second time. openElement and frameFor take the flag, and writeElementName applies it. One option is to escape every name on every write, but that puts a scan on the hot path for ordinary names and risks changing output that is fine today. Instead, holdsSpecial reuses the word-at-a-time hasSpecial test. Names shorter than 8 bytes go through the byte table, and longer ones are checked in 8-byte steps plus an overlapping final word so the tail is covered. startsOtherMarkup checks the first byte. An empty name never counts as plain.

The test should pin down the exact saved text for each odd case and, more importantly, that ReadOutline of the saved text equals ReadOutline of the input. Cases include an empty name, "b/ " with its end tag, entity-decoded names with an entity-named attribute, and names cut at "/", "!" or "(". For processing instructions, it should check that escaped text stays as read, and that a bracketed one holding "?>" stays bracketed while one without "?>" is written as "<?p a?>". It should also check that one inside a DOCTYPE still leaves the root and its text, with the apostrophe written as &apos;.